Every call that hands a message descriptor or similar structure back to Java writes every string and int field back through JNI. It does this even when the queue manager left the field exactly as the copy-in put it. That is a JNI call per unchanged member on each verb. Fields the queue manager did not touch should not be written back, but only when skipping cannot change the Java-side value. With tracing on, the writes should still show.

Today copyStringRegion returns nothing. It reads the Java string's modified UTF-8 into zeroed scratch memory and copies it into the native field as ZTCopyString does. If the string is shorter than the field, the copy takes its NUL. If not, it is cut to the width with no NUL. The write-back can only skip a string field if the field, turned back into a string, gives the same text the Java object already holds. So the copy has to report whether it was exact. It is exact when the string was present, fit with its NUL inside the width, and was plain ASCII. Any byte at 0x80 or above means modified UTF-8 that the write-back might not rebuild the same way. A missing field ID or a null string returns false. A cut string is not exact either.

I am putting the check in copiedExactly so the traced path in copyStringField can use it on the chars it gets. While I am here, I want to skip stringUtfPrefix when the length is zero, since an empty string has no characters to read. The zeroed buffer still gives an empty field with its NUL, which counts as exact. The callers then keep the copied-in record and the flag, and compare before writing back. Tests should pin a few cases. An unchanged ASCII field gets no write, and a changed one does. A non-ASCII or over-width string is always written back. A null string is always written back. Tracing on writes everything.